When the desktop refuses to open an exported text file, `openExport` only returns false and says nothing, so a user or maintainer cannot tell what went wrong. The failure should leave a debug message naming the quoted export path followed by "acilamadi." (could not be opened). The wanted result is a clear trace of which file the desktop would not open, while `openExport` still returns false.

At present `VLXFile::openExport` hands a local file URL for `exportPath()` to `QDesktopServices` and returns whether that succeeded. The existing test `openExport_handsLocalFileUrlToDesktop` only covers the success path through a `UrlCatcher` handler. When the desktop service reports failure, the caller gets false and probably nothing is logged, so the cause stays invisible. I plan to emit a `qDebug` line in that branch containing the quoted path and the word "acilamadi.". That should be the exact text `"<path>" acilamadi.`, which matches the quoting `qDebug` applies to a QString. I keep the return value unchanged.

To test this I need a reliable failure. I register a URL handler for the "file" scheme that points at a slot that does not exist, "noSuchSlot". The invoke then fails and Qt prints a warning naming that slot, which the test must absorb with `ignoreMessage`. The test expects the exact debug line. It unsets the handler before asserting, so a failing assertion cannot leak the handler into later tests. It then checks that `openExport` returned false and that the catcher received no URLs. I also add the new slot declaration to the private slots list.